Rendering arclist and likearticle lists in the preview gets slow on sites with many archives or categories. Every row re-checks which columns it needs and scans the whole arctype table to find its category. The work that is the same for every row should happen once per list, with identical output.

Today joinedRow does all of its work per row. It tests every archives column against the wanted name set and looks up the typeid column. It walks arctype row by row, comparing sqlNumber of each id with the row's typeid, and for each of kTypeColumns it looks up the column index again. It also finds archives' id column again for the addon join. For a list of N rows over a big arctype that is N times a linear scan, and none of it depends on the row except the final value lookups.

I will compute these once per list in lib_arclist and lib_likearticle and pass the result in place of the RowNames pointer. That covers the kept archives column indexes, the kept arctype column names with their indexes, the typeid and id columns, and a map from arctype id to row. Building the map, I need to keep the first row of each id so it still matches the old loop, which stopped at the first hit; emplace does that. The nullopt case from rowNamesFor still means every column. Any other callers of joinedRow must be updated as well. The addon scan is left alone for now.

A test should pin down three things. Rendered output must be unchanged when arctype has duplicate ids, when typeid matches no category, and when arctype is missing. The [field:array] case, where every column is wanted, must also render the same.